The open dataset's fields sit directly on the document. Any layer can write ViewingMode, sFileName, nSeqDigits or the annotation block without going through the document. The dataset state should become its own group, read through a const accessor like Prefs() and View() and changed only by the document's operations. The annotation-settings code and its dialog tests must keep working under that rule.

Today RemarkTargetOf reads doc.ViewingMode, doc.sFileName and doc.nSeqDigits straight off CPallaskopDoc. ReadDocumentAnnotationSettings goes further: it resets doc.annotation and doc.lfAnnotation and points annotation.font at lfAnnotation. Once the dataset fields move into a private DatasetState base, these reads stop compiling. The reads can go through the const Dataset() accessor. The reset needs write access, and this function is document-side code, so I'll take MutableDataset(doc) from doc_access.h and keep a single DatasetState reference for the whole reset. Calling MutableDataset four times would be noisier.

I have to keep the order of the reset intact. First the block, then the font record, then annotation.font is set to the address of the font record inside the same DatasetState. The pointer must target the stored lfAnnotation and never a copy. Otherwise the font record the annotation settings fill is not the one the document keeps. The dialog tests currently write doc.ViewingMode and friends. They should set those through MutableDataset and assert through doc.Dataset().annotation. They should still confirm that a remark-only change writes the log and leaves the settings file's time alone.